Several test files each build the list of full row paths (the folder text plus the name) from snapshot rows by hand. Some sort the list and some keep row order. The scan command test repeats this inline. Give the tests one shared way to do this so they stay consistent and are shorter to read.

The scan command test checks each ready drive's .mdb and builds its expected names inline. It reads the rows, concatenates put and name for each, sorts the result and compares it against the drive's two file paths. The Linux folder listing tests carry a local fullNames that sorts. The folder walker tests carry their own fullNames, which keeps row order, because the walk order itself is what they assert. These are three copies of the same loop that differ only in sorting.

I'll put one helper next to Row and ReadRows in the shared test reader header. It takes a flag that is off by default, so that row order is the plain case and sorting is opt-in. The walker tests then keep their ordering checks unchanged. The listing tests and this scan test pass true, because the order of directory entries on disk isn't meaningful there. The header will need <algorithm> for std::sort. Each test's expected vectors stay exactly as they are. Only the way the actual list is produced changes, so the assertions should pass as before.